The YAML rule-file codec currently also opens and reads files from disk, which ties pure encode/decode logic to file I/O. It should only turn bytes into an Expconf and back, with reading a rule file from a path provided separately. The codec can then be used and tested without touching the filesystem.

Today the codec file includes file_io.h solely for ReadFromYamlFile. That function calls ReadWholeFile on the path, returns its error ("open PATH: reason" per the header comment) if reading fails, and otherwise decodes the bytes with DecodeExpconf. On success it moves the Match vector out of the decoded Expconf. Everything else in the file, DecodeExpconf and EncodeExpconf, works on in-memory strings. I'd rather cut the path-based reader and its declaration out of the codec, drop the file_io.h include, and give it its own header, read_rule_file.h. That keeps the codec free of file I/O, and I don't have to route I/O through it or add a bytes-level wrapper.

The behaviour has to stay the same: file errors are passed through unchanged, decode errors are passed through unchanged, and the matches come back moved out. Callers that used ReadFromYamlFile through rule_file.h need to include read_rule_file.h instead. That applies to the rewriting-side source; the codec test includes read_rule_file.h alongside rule_file.h. Tests should still check the "open PATH: reason" text for a missing file and a successful round trip from a temporary file.